Parts of the source don't match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match the formatter's output exactly, so that a format check passes and later diffs contain no stray whitespace churn.

In EntryListModel, setNames passes its comparator lambda to std::sort on one line that runs past the column limit. insertName does the opposite: it breaks the std::upper_bound call after the "=" even though the call fits once the arguments are aligned after the open parenthesis. The cause is probably hand-wrapping, or an older formatter configuration. The other files being reformatted show the same drift: a trailing comment that isn't aligned, an include out of order, and lines wrapped at a different width. The flock initializer is also rewritten as "= {}".

I want pure formatter output, not hand-picked breaks, so that running the formatter again changes nothing. Neither function changes behaviour. Sort order, the comparator and the returned row all stay the same. No test logic changes. What should hold is that the project still builds and its tests still pass, and that a formatter run over these files reports no differences.